In the serial trace, a single reply received through a USB serial adapter often appears as several "<-" burst lines. The reads are split whenever they are more than a few milliseconds apart. Adapters deliver data in chunks, so one logical reply should show up as one burst line, even at high baud rates where the gap limit is very small.

Right now the logger joins consecutive reads on one port into a pending burst. The burst stays open while the gap between reads is no more than pending.gapMs. That limit is set when a burst starts, as the larger of 5 ms and three character times taken from CharMs of the current settings. At low baud rates the character-time term wins, which is fine. At high baud rates the 5 ms floor wins. A USB serial adapter hands over what it received roughly every 16 ms, so a reply that spans two of those hand-overs gets split even though the sender never paused.

I'm keeping the three-character-times rule and only raising the floor. A named constant at file scope, set to 20 ms, sits just above the 16 ms cadence and documents why that value is used. The header comment needs updating to explain the new floor. When the settings are unknown, the floor alone applies, as before.

A test should check that two reads 16 ms apart at a high baud rate come out as one burst line with the first read's time. It should also check that reads clearly further apart than the limit still split.